Records written with the older 42-byte FILE header, which NTFS 3.0 and Linux's ntfs3 driver produce, have no record number at 0x2C. Those bytes belong to the update sequence. Several places still read a number there: the mirror copy check, folder reads, logged InitFileRecord records, and resident-data attribution. On such volumes they reject good records or take garbage. These records should be recognised and placed correctly.

Today CheckRecordHeader is the only place that gates the 0x2C read on the update sequence offset being at least kRecNumberOffset + 4. Elsewhere the number is read directly. WalkMft compares the mirror copy's 0x2C against the record number. The folder reader drops a record whose 0x2C differs from its id. parseRecordSet takes the resident record's number from 0x2C. The log's InitFileRecord parse trusts the redo bytes too. With a 0x2A header, each of these reads update sequence bytes. I want one helper, HeaderRecordNumber, that returns nullopt when the header has no number, and CheckRecordHeader should use it as well. A second helper, RecordIsAt, covers the "this record belongs here" test. When there is no number, it settles for the FILE magic, because a record's place is its number.

Callers that lack a place have to be given one. GatherRecordSet needs the base's number, and parseRecordSet should use set.numbers instead of the header. Claims->Add should take the number. The log path should derive the place from the log record via mftRecordNumber and fail if there is none. ParseOptions' comment should say a header without a number needs the place. Tests should cover both helpers on a new-style and an old-style header, including old magic being cleared.